Building a report from a large record file shows no progress, and nothing can stop it once it starts. A long read looks like a hang, both in the window and on the command line. The tool is used in Japanese, yet its error messages are in English, and so are the lines Qt adds to `--help` and its message for an unknown option.

Wanted: reading reports its progress as it goes, but not for work that finishes quickly, and the caller can cancel it. Every error and every line of help should be in Japanese.

Today `buildReport` reads each record file from its end in blocks and stops once it is past the school year it needs. It reports nothing along the way. In the window that means a frozen interface while a big terminal file is read. On the command line the messages are English strings such as "missing.dat: no such file" and "no records in 2025-09", and whatever `QCommandLineParser` prints for `--help` and unknown options is in English too.

For progress I want a small meter object in the shared data-file code, passed to `buildReport` as an optional pointer in its options. It takes a callback that receives a percentage and returns whether to go on, plus a delay in milliseconds before anything is shown. Callers that do not care simply leave it out, since existing calls with four fields must keep working. The window's model test still calls `buildReport` that way. The window can later drive a progress dialog from a worker thread with the same meter. A cancel, meaning the callback returning false, should end the build with a `Failure` rather than a partial report. That way the command line and the window handle it like any other fault and never show half-read figures.

Progress is measured against the file's size, reported once per block read. Since reading stops early once it reaches records before the wanted year, the last block will not reach the file's start. The meter should therefore report 100 when the reading finishes, whether or not the whole file was read. The delay matters so short reports do not flash a dialog: below the delay, the callback is never called at all.

The many-blocks test needs a file where the early stop actually happens. So I will write two school years, from April 2024 to March 2026, at about 270 KB. Only days from April 2025 on count toward the expected `yearBeyond`. Then I run the same build three times. The first uses a meter that always refuses and must throw `Failure`. The second uses a meter with an hour's delay, which must record nothing. The third uses a zero-delay meter, which must record exactly 24, 48, 72 and then 100. The report from that last run must still match the figures as before. I'll check the exact percentages against the real block size before trusting them.

For the messages, I want the texts in one place, probably the shared texts header the window also starts to use, rather than scattered literals. The bad-input table then expects the Japanese forms: the missing file quoted after "ファイルが見つかりません", the malformed month, "2025年9月の記録がありません", the days-off line numbered as "3行目", and the format choices spelled out. I also add a `--bogus` row, because an unknown option is Qt's own message.

Qt's parser text is the harder part. Its "Usage:", option descriptions and unknown-option message go through its own translation context. Relying on a Qt translation file being installed on the machine is fragile. I would rather supply those few strings myself, probably through a translator hooked into that context. To check this, the `Program` fixture must also capture standard output. A help test then asserts that every non-empty line of `--help` contains at least one non-ASCII character, so any English line Qt adds fails the test.